The radio window tests lean on accessors and entry points that exist mainly so tests can peek inside: looking up a toolbar button by name on the window, asking an image button pair which of its two images it shows, reading its normal and hover tooltips separately, and calling the enlarge handler directly. This ties the tests to internals and keeps test-only surface in the window and button classes. The tests should instead check what a user can actually observe: what the button draws, the tooltip it currently offers, and what a real hover and click do. The behaviour being checked must not change.

Today the radio tests get an ImageButtonPair through m_radio->button(name), decide hover state with isNormalImageShown(), read normalToolTip() and hoverToolTip() as two fixed strings, and toggle the screen mode by calling Agrandir2_Click() directly. Each of these is a window for the test into state the user never sees as such. The direct call in particular skips the path a user takes: hovering swaps in the second image, and that hover image is what takes the click, just as the close test already shows with Quitter.

I want the checks to rest on what the pair shows. Before hovering I grab the pair and keep its image as the normal picture. After moveOver it must differ, and after moving to the bare strip just inside the bottom of the header (at headerHeight - 5) it must match again. For tooltips I read the plain toolTip() before hovering, expecting the "normal" value, and after hovering, expecting the "hover" value. This also checks that the pair swaps the tooltip it presents, which the two getters never proved. I could keep a lighter accessor such as a state enum instead of grabbing pixels, but any such accessor is still test surface. Comparing grabs also catches a state flag that flips while the wrong image stays on screen. For the enlarge test I hover over the Agrandir pair and send a real left click, then hover again before the second click. The first click changes the screen mode and may rebuild or move things, so I should not assume the hover state survives it.

To find buttons without Radio::button I use a small shared test helper, toolbarButton(radio, name). It probably finds the child pair by its object name and is reused by the main window and missing-engine tests. Those tests move to the same approach: the window getters on the application go through windows(), and in the options tests isUsable gives way to isEnabled. The skinned window and options tests switch to grabbed-image comparisons in the same way. Once nothing calls them, I need to check whether the removed accessors can go from the production classes.

There are edge cases. An image comparison is only meaningful if the normal and hover images really differ in pixels, which the skin assets need to guarantee. Where tooltips are cleared, as in the skinned window test, the image check still carries the test. The tests should pin down that hover changes the drawn image, that leaving restores the normal image exactly, that the status line hint comes and goes while window buttons give none, and that two real clicks on the enlarge pair go from Grand back to Normal.